The command line misleads scripts in three ways. An import that saves but leaves rows unapplied (not found, rejected or skipped as malformed) still exits 0, so a script cannot tell it from a clean run. An empty --find, which an unset shell variable easily produces, quietly overwrites every value in a category. And replace over a folder can hang on a named pipe, lets a file name with a newline split its line of the table, and shows no progress on a terminal. Scripts need honest exit statuses, a deliberate opt-in for replace-everything, and a one-line-per-drawing table.

Today an import that saves the drawing but could not apply some rows still exits 0. That covers a key that is not found, a row rejected by the grid's rules, or rows dropped with --skip-malformed. The summary does list "Not found: 1", "Rejected: 2" or "Malformed: 4", but a script only sees the status. I want a status of its own for "done in part": 3. It covers the saved run, the run written elsewhere with -o, and the dry run, whose counts would show the same gaps. Exit 0 stays for a clean import and 2 for usage errors, so 3 does not mix with either. A script that still sees "Saved:" at the end of the output knows the file was written, and the test should pin that too.

The empty find is the second trap. An empty --find turns every value in the category into the replacement, as Replace All does in the window, so `--find "$X"` with X unset wipes a category. I do not want to drop the behaviour, because a user may really mean it. So replace refuses with exit 2 and an error naming --all-values, and touches nothing unless that flag is given. The test compares the file's bytes before and after the refusal, not just the status. Its second run spells the options as --category=multi-text and --find=, so an empty value given in the --option=value form must count as given. It must not be mistaken for a missing option.

Replace over a folder prints a table with a heading, one line per drawing and a total. A file whose name holds a newline splits its line, so anything reading the table line by line miscounts. Such a name should be quoted, with the newline written as a backslash and n. Plain names stay unquoted, so the usual lines do not change.

A named pipe that ends in .dxf is probably opened and read today, which blocks until a writer shows up. It should be looked at before opening. The table then says it is not a regular file but a named pipe and was not read, and the run exits 1 because one drawing failed. I expect the same check to serve the window's file list, which should say why a pipe cannot be opened.

Progress belongs on standard error, and only when standard error is a terminal. It should be a counter like "2/3 " redrawn in place with a carriage return and an erase-to-end-of-line sequence. Nothing of it may reach standard output, or the table picks up stray carriage returns. It is worth checking that the count's denominator is the number of drawings found, the pipe included.

The existing import tests that expect exit 0 with unapplied rows now expect 3. To test the terminal case I run the built program myself. Standard output goes to a pipe and standard error to a pseudo-terminal from openpty, and I read both with poll and a generous timeout, so a hang on the pipe ends the reading, though the test then still waits in waitpid. I use --jobs 1 so the order is steady. The test then checks five newlines in the table, no carriage return in it, the quoted name with the escaped newline, the exact pipe message, exit 1, and both "/3 " and the carriage-return-and-erase sequence on the terminal side.